The program still keeps the plant's refrigerant name and CO2 settings in one shared global state, refrigerant::KM. Any code can read or write it, so the design point and the form's record can disagree. The refrigerant should come from the plant's own record, and the tests should not depend on or set that global.

Today this energy-data test checks two things after Enter normalises "co2". It checks that form.Anlage.KaelteM_Name reads "CO2", and it checks that the global refrigerant::KM.KaelteM_Name was changed to match. The second check only makes sense while the form's rules mirror the name into that shared state. The design-point calculation is moving to take the refrigerant name and the CO2 settings (transcritical flag, parallel flag, gas-cooler pressure) as explicit arguments. After that, nothing should be writing KM, so asserting on it here would pin down a side effect we are removing.

So in this file I drop the KM assertion and the refrigerant_state.h include and keep the check on the plant record, which is the real source now. Other tests change the same way: the diagram tests pass their own CO2 settings into Auslegungspunkt. The typed-values test asserts on form.Anlage. The program-state reset test stops covering the refrigerant, and the test about the opening leaving KM alone goes. What still needs pinning here is that Enter writes the usual form "CO2" into the record.